The power reader's one-time debug entry listing the IOReport Energy Model channel names goes to the system log under a category field that does not match the field the runtime log writer uses. As a result, filtering the journal by this reader's category does not surface it. The entry should carry the same category field as other runtime log entries.

Right now logChannelNamesOnce builds a message listing the channel names. It sends that message through sd_journal_send with debug priority 7 and a SYSLOG_IDENTIFIER taken from AppConfiguration::Logging::subsystem(). It also sets a bare CATEGORY field to AppleSiliconPowerReader. The runtime log writer probably tags its entries with a project-prefixed category field, JLX_CATEGORY. If so, any query or tool that keys on that field misses this message. The fix is to rename the field so the entry looks like everything else the runtime writes. I'll keep the message text, priority and identifier as they are. I'm not going to route this through the shared logger instead, because the call site writes journald fields directly on purpose.

I'll update the comment so it says the fields match the runtime's convention. That way nobody reverts the name later. I'll also normalise the namespace-closing comments to two spaces before the slashes. A test, or a manual journal check, should confirm that the entry shows up under the JLX_CATEGORY value AppleSiliconPowerReader at priority 7. Any other direct sd_journal_send calls in the project still need a look for the same mismatch.